There are two copies of the logic that turns the exception being handled into an application error. One lives in the messages module and one in the window code, and they treat out-of-memory differently. Every error path should classify exceptions the same way, and the error report texts should be built in one place.

This file calls modMessages::CurrentError in two places: in a catch block in LockConfiguration, to show why the configuration could not be locked, and in LastResort, to get the description printed or shown. The function has nothing to do with message boxes, though. The window code keeps its own private copy, and that copy lacks the std::bad_alloc branch, so an out-of-memory failure there is reported as an internal error. I'm moving the one function next to AppError, Raise and DescriptionOf, where the error type itself lives. It keeps the OutOfMemory mapping, and the window copy gets deleted. The modMessages declaration goes away too.

Here that means dropping the namespace qualifier at both call sites. Behaviour stays the same: an empty description still falls back to kInternalError in LastResort. The other callers need the same treatment, including the backup code, the route calculation, modRovandel2 and the list view. Any remaining modMessages::CurrentError call fails to compile, which helps find them. A test should check that rethrowing std::bad_alloc yields the out-of-memory number and text, that a std::exception yields the internal-error text plus what(), and that an AppError passes through unchanged.